Writing and reading bookings prepares the same SQL statements again every time a function runs. This happens in the bulk inserts, the block inserts of bookings, the query for one year's bookings, and in the repairs, restore and summary code elsewhere. The bookings table carries triggers, so each preparation is costly. Restores and repairs call these paths many times over, and that cost adds up. Statements that run again and again should be prepared once and reused, with no change in what they write or return.

Right now einfuegenAlleT, einfuegen and buchungenDesJahres each build a fresh SQLite::Statement from the SQL text every time they are called. In einfuegen that means up to two preparations per call: one block statement over Block rows when there are at least Block rows, and one single-row statement for any remainder. A comment elsewhere notes that a statement on QELZV_BUCHUNGEN carries the bookings' triggers. That probably makes these preparations the expensive part whenever a caller inserts only a few rows per call, or runs the same query once per year or per day.

I want a small wrapper, Anweisung, built from the database and the SQL text. It hands out a SQLite::Statement reference and probably takes an already prepared statement for that text when there is one. Taking the reference right after construction keeps every existing reset, bind, exec and executeStep call untouched. That keeps the edit mechanical across this file and the repair, restore, receipt and summary files, all of which need the new include. The lazily prepared std::optional in the restore code can hold the wrapper in the same way.

A reused statement brings edge cases. It has to come back reset, and probably with its bindings cleared, so that leftover values from an earlier caller cannot leak in. It has to be reset when the wrapper goes out of scope, because a query abandoned halfway must not keep the table locked. Two live uses of the same SQL at once need a look, and so does finalizing the statements before the database closes. Tests should check that repeated inserts and year queries return correct, fresh rows, that a half-read query does not block a later write, and that a nullable field bound on one row does not carry over to the next.